When a join runs with some data slices missing but enough recovery slices to rebuild them, the log still says "Vérification OK.", which is misleading. The log should instead state how many slices are missing and that they will be rebuilt from the recovery slices.

Right now StartJoin calls VerifySlices, and if SlicesVerified is still set and the script is sound, it logs "Vérification OK." without condition. VerifySlices already counts missing slices. With recovery slices it names every missing one and fails only when the count exceeds script_.Secours.Count(). But it returns nothing, so the caller can't tell a clean set from one that will need repair. I'll have VerifySlices return that count, and update its declaration and comment: it is all missing slices when recovery is usable, otherwise only the first. StartJoin then logs "Vérification OK." when the count is zero, and otherwise "Il manque N tranche(s) : elles seront reconstituées à partir des tranches de secours." Returning the count avoids making the caller walk the slices a second time.

In the on-disk recovery test, the completed branch should check that exactly one line contains "Vérification OK." when no data slice was drawn as Missing, and that the "elles seront reconstituées" line appears exactly once otherwise. Only data slices with index below slices count. Corrupted slices, or missing recovery slices, should probably leave the OK message in place.